Forms have no real window handle: the main form's Handle() just returns the widget itself. A message posted to that handle, including one posted from a worker thread, has no window procedure on the GUI thread to receive it. Every form should own a handle for its whole lifetime, with an overridable window procedure behind it. An exception raised while a form handles an event should be shown to the user and not escape into the event loop.

Today HWND is simply a QWidget pointer. TFormLumatap::Handle() returns this, and the touch helpers (RegisterTouchWindow, ScreenToClient, PhysicalToLogicalPoint and the rest) static_cast the handle back to a widget. That is enough for the touch calls, but a message posted to such a handle has no window procedure on the GUI thread to deliver it to. I want TForm to allocate a handle in its constructor with AllocateHWnd, giving it the widget as owner and a callback into a virtual WndProc that defaults to DefWindowProcA. DeallocateHWnd in the destructor then stops posted messages once destruction reaches TForm. The touch helpers must resolve the widget through WindowOwner and get nullptr for any foreign handle, so the per-form Handle() goes away.

For exceptions, I am making event() final and routing it through Dispatch into a new virtual FormEvent. This way no subclass can bypass the guard. TFormLumatap's touch handling moves from event to FormEvent, and its timer slot gets wrapped in Guarded. The touch tests now need their own handle, allocated without a callback. A test should check three things: a message posted to Handle() reaches WndProc on the GUI thread, touch calls on an unknown handle fail, and nothing arrives after the form is destroyed.